The shared shutdown routine that closes the session log and local databases reaches directly into the control-database module to close it, so the common layer depends on the data layer and knows about only one database. The program should tell the common routines which local databases to close at shutdown, and they should close each one and ignore its errors. Separately, the elapsed-time text shows large day counts without thousands separators ("1234 days") when it should read "1,234 days", matching the "#,##0" format elsewhere, whatever the system locale is.

Today `CloseAll` closes and resets the log file, then calls `gdbControl->close()` if `gdbControl` is set. That is why this file includes `data/modOpenControlDB.h`. The common routines should not have to know about a specific database. The program's start-up code can hand them a closer instead. I'll keep a file-local list of named entries, each with a `std::function<void()>`. `AddLocalDatabaseCloser` replaces the closer when the name is already registered and appends it otherwise, so registering twice never closes a database twice. `CloseAll` calls every closer in its own try/catch and swallows `std::exception`, so one failure does not stop the rest. This matches the "ignores every error" contract in the header. `CommonRoutines::reset` has to clear the list as well. Otherwise closers from one test leak into the next. `Main` then registers the control database with the same `gdbControl` null check as before, and the include of `modOpenControlDB.h` can go. A single fixed callback would have been simpler, but the header talks about local databases in the plural, so a named list fits better.

In `ElapsedTime`, the day count uses `QLocale::c().toString(d)`. I believe the C locale omits group separators by default, so the separator never appears. Other locales would bring in different separators, and the output must not depend on the machine. I'll use a small `groupedNumber` that inserts a comma every three digits from the right. It only handles non-negative values. That holds here because it is reached only when `d > 1`. A negative value whose digit count is a multiple of three would misplace a comma after the sign, so I'll keep it to this use. The form chrome's record-position text gets its own sign-aware version for the same reason, and `QLocale` goes from the includes.

Tests should check that `ElapsedTime` gives "1 day, " for one day and a comma-grouped count for thousands of days, with hours, minutes and seconds still zero-padded to two digits. They should also cover that `CloseAll` runs every registered closer even when one throws, that re-registering a name replaces its closer, and that `reset` empties the list.